When a type with no constructor is called, the TypeError message is built by looking up the type's `__module__` and `__qualname__` by C string. Each lookup makes a new str. The header comment notes that the interpreter's type attribute cache can keep that str alive, so repeated calls can leave strs behind. Each of these names should be looked up with one string object kept for the whole process.

Right now `str_attribute_or_unknown` takes a `const char*` and calls `PyObject_GetAttrString`, which makes a fresh str for every lookup. The same thing happens in `type_name` in the cast-error code. The argument-error code already avoids this for "add_note" with its own file-local interned pointer. I'd rather not copy that pattern into each file. Instead I'll move it into a shared `InternedName` holder with a `names` namespace and a `get_attribute` helper. The helper passes an interned key to `PyObject_GetAttr`. `str_attribute_or_unknown` then takes an `InternedName&`, and `no_constructor` passes `names::module` and `names::qualname`. The other two call sites move to the same objects.

The failure cases must behave as before. If the name cannot be interned, `get_attribute` returns nullptr with an exception set. If the attribute is missing or is not a str, the function still clears the error and falls back to "<unknown>". A failed intern is retried on the next call rather than cached. A test should check that the message still reads "cannot create 'mod.Qual' instances". It should also check that calling the constructor many times leaves no growing count of str objects.